The go-to-definition test walks a table of cursor positions, and it stops at the first one that lands in the wrong place. So a regression that breaks several positions shows up one position per run. The test should still run every row and report in one failure which positions went wrong and where each one landed.

At present the loop over `cases` calls QVERIFY2 twice for each row. One checks the current tab's FileName against c.file, the other checks caretLine against c.targetLine, and both use "line:column" as the message. The first mismatch returns out of the test slot. The rows after it are never tried, and the message never says where the jump actually went. I will collect each mismatch into a QStringList instead: read the file once, and if either the file or the caret line is wrong, record the line and column with the file and line it reached. After the loop a single QVERIFY2 on an empty list joins the entries with ", ". That matches the pattern the other tests here now use.

The GoBack QCOMPAREs stay hard failures. If going back fails, main.spin is no longer in front at the starting line, and every later row would then start from a broken state and mean nothing. A test should show that each row still reaches its target and returns to its origin.